The design dialog's valve-event table shows notch rows without saying which row is which, and it cannot show a row that could not be placed. Nothing reports, before and after a search, whether the design limits (minimum lead, full-gear drop and others) are kept. Users need both to judge a result.

Today the header declares MakeEventTable and FillEvents, and the comment says the table shows notch rows in the columns the goals measure, with a geometry error in red. FillEvents writes EventCellText for every column, so a row cannot name itself and cannot tell that it could not be placed. With rows now taken at cut-offs as well as notches, the first column has to say which row it is: the direction, then the cut-off as a percentage or the notch. A row that is not Reachable should show the absent text in its other cells, in red, with the unreachable reason as its tooltip. The header comment needs to describe this.

For the limits, I am adding a FillLimits declaration that takes a nullable DesignResult, the same way FillGoals does. It leaves the table empty when there is no result. Otherwise each limit gets a row with its value at the start, its value after the search (absent text if no search ran), and whether the result keeps it, shown as "yes" or "no", with "no" in red. A test should check that with a null result the table has no rows, that an unreachable row shows its reason as the tooltip, and that a limit whose excess is above zero reads "no".